The command-line tool's source no longer follows the project's formatting rules. Some lines run past the column limit. Some multi-line string arguments and comment alignments don't match what the formatter produces. Formatting checks and diffs stay noisy until the code is brought back to the configured style. Behaviour and output text must stay exactly the same.

In the main CLI file, three places break the formatter's rules. PrintUsage passes its two-line usage string to std::fprintf on the same line as the stream argument. The unknown-command usage message in main does the same thing under TUNORA_CLI_MEDIA. The check after std::system puts its error fprintf on one line that runs past the column limit. The cause is only layout drift, probably from edits made without running the formatter. I'll apply the formatter's own output instead of hand-tuning, so a later formatter run is a no-op. That means the stream argument goes on its own line, the adjacent string literals are stacked below it, and the body of the if moves to its own indented line without adding braces.

The same pass also touches the other sources: the aligned trailing comments in the option structs, long Register initializers, and the ternaries and long calls in the dialog code. Those edits are whitespace-only too. Nothing semantic may move. The concatenated literals must still produce the same usage text, and every condition must stay as it is. A test just needs to confirm that the build is unchanged, that `--help` and unknown-command output still match, and that the formatter's check passes cleanly.